The AI script writer's public entry points still carry the old capitalised names ExportAI and GenerateAISection. The rest of the class uses lower camel case, for example storeSection, appendGlobalWeights and findNotes. The mismatch makes the API look inconsistent. ExportAI is also misleading, because it only builds and returns the file text and writes nothing. The two methods should follow the class's naming style and should describe what they do: generate one section, and generate the whole AI text. Their behaviour must stay exactly the same.

The export method on AIScriptWriter clears the section buffers and resets m_selected and m_repeats. It then generates the weights section, finds the notes, stores each section in turn, and assembles the text, which it returns as a QString. Saving is a separate step: callers pass the string to aiFileBytes. So the name ExportAI suggests a file write that never happens. GenerateAISection repeats "AI" even though the class itself is the AI script writer, and both names use upper camel case, which no neighbouring method does. I will call them generateAiText and generateSection, in line with storeSection and appendGlobalWeights.

This is a pure rename. I considered keeping the old names as inline forwarders for a while. I decided against it because every caller I know of lives inside the project: exportWholeText in this file, the GUI export path, the command-line exportAiCommand, a timing tool, and several test suites. Forwarders would only keep the inconsistency alive. The header's doc comments also mention the old name, because errors() and notes() are described as "of the last ExportAI", so those comments need to change as well.

No behaviour changes, so I add no new tests. The existing suites already call both methods: they compare the exported text against expected files, check errors and notes, and inspect the buffer after generating the weights section. Once those suites compile against the new names and still pass, they confirm the rename. I still need to search for any remaining mentions of the old names in comments or scripts.